The console front end of the chat bot handles trouble poorly. Every failure message (file not found, unknown command, bad reply number, warnings from message boxes) goes to standard output mixed in with the conversation. The process always exits with status 0, even when the knowledge base could not be loaded or the final save failed. Ctrl-C or a terminal hangup does not end a long reply search. Typed characters outside Windows-1251, such as emoji, turn into "?", so the line reads as a question. A huge input line can exhaust memory.

Failures should go to standard error. The exit status should show load and save failures. SIGINT, SIGTERM and SIGHUP should end a reply being searched for, and then close the session normally with learning saved. User text should be converted sensibly. Oversized lines should be skipped with a notice.

At present the console main routes every message through `shell.Note`, which prints to the same stdout stream as the dialogue. That is wrong for scripted use. Anyone piping the bot's replies gets "Файл не найден" or "Неизвестная команда" mixed into the output, and nothing shows on stderr. `main` also ends with a bare `return 0`, so a caller cannot tell that the final save failed.

The split I want is between notes and warnings. Notes, such as the banner or the dim hint about dropped characters, stay on stdout. Warnings go to a separate `Warn` on the shell that writes to stderr. The "not a file", "not found", bad reply number and unknown command paths in `OpenCommand` and `RunLine` all become `Warn`. The shell's constructor takes an error stream for this, and `MessageBox` with the exclamation icon also goes through `Warn`. Because the prompt may already sit on the terminal line, `Warn` clears it, writes to stderr and redraws "> ". Without that, the prompt would end up in the middle of the error text.

For the exit status I return 1 when `session.closeSaveFailed()`. The header comment should say the status is 1 when the knowledge base could not be loaded or the final save failed. I still need to check that `closeSaveFailed` covers the load case, or that the load path also ends in a non-zero status.

Interruption is the delicate part. The shell already has a signal handler that sets `g_interrupted`. A reply search runs on the session side, though, and only watches its own stop flag. I register the session's `stopFlag()` with the shell right after constructing the session, so the handler can store true into that atomic. A relaxed store on a lock-free `std::atomic<bool>` is fine inside a handler, and a static_assert pins the lock-free property. Doing the registration only after the session exists matters, because before that there is no flag to point at. The session then closes through the normal path, so learning is saved. That matches what /quit does, and it is better than calling `_exit` from the handler.

On input, `Send` and `Retype` used `Utf8ToCp1251`, which turns unmappable characters into "?". For a chat bot, a trailing "?" changes the meaning of the line. They should use `UserLineToCp1251` instead. It maps common emoji to text smileys and drops other unmappable characters and every byte of ill-formed UTF-8. When something is dropped I tell the user once via `NoteDroppedCharacters`. File names keep the old conversion, because dropping characters there would change which file is meant.

Large input lines are handled in `ReadLine`. Once the buffer grows past `kMaxLineBytes` with no newline, it is discarded and the rest of that line is skipped until its end, with a warning. I also wrap one loop iteration in main in a `bad_alloc` catch, so a line that still exhausts memory costs only that line and not the session.

Tests should pin down several things. Warnings must land on the error stream and not on stdout. The prompt must be redrawn around a warning. An emoji must become its smiley, and a stray invalid byte must disappear without a "?". An oversized line must be skipped while the next line is still read. A signal delivered during a search must end it and close with a save. The exit code must be 1 after a failed save, which might be checked through a forked process and waitpid.